Announcement datagrams arrive unauthenticated from anyone on the local network, and handling them costs more than it should. Adding a datagram's entries to a service list checks every new entry against every entry already in it, by name and by port, so a datagram with its maximum of 255 entries costs time that grows with the square of their number. The client should handle every datagram in time proportional to its bytes, with name comparison still ignoring case in every script, so that a flood of full datagrams cannot stall the thread.

Today TAnnouncedServicesList keeps only a vector of owned entries. Add calls LocateByName and LocateByPort, and both walk the whole vector, the first comparing with SameTextLocale on network and service. Parsing a datagram adds each entry in turn, so 255 entries mean on the order of 255 squared comparisons, many of them locale-aware text compares. The header comment also promises that parsing is bounded by the bytes present. That promise is about memory, not time. I want it to say time as well, and to say that the datagram is checked in full before any name is converted.

I will keep the vector, so that order and Items(Index) stay as they are, and add two indexes over it: an unordered_multimap from a name hash to the entry, and an unordered_map from port to the entry. The hash has to agree with SameTextLocale, so it is built from HashTextLocale on both names, mixed in the usual hash-combine way. I will expose that as AnnouncedNameHash so other code can use the same hash. It is a multimap because different names can share a hash, and Locate still confirms a match with SameTextLocale. Add computes the hash once and uses it both for the look-up and for the insert. I considered a sorted vector, but that would either lose insertion order or need a second copy of the data.

The indexes must stay in step with items_. Remove erases the matching pointer from its hash bucket and from the port map, Clear empties all three, and I make the move operations explicit. A test should pin down that a name differing only in case, in a non-ASCII script, is rejected as a duplicate, that a reused port is rejected, and that after Remove the same name or port can be added again.